When a test watches the sphere move across frames, its stopping condition only ever sees the list of positions found so far. It never sees the picture the latest position came from. Tests need to judge that frame too, for example whether a caption is showing or what else was drawn, at the moment they decide they have seen enough.

Right now watchUntil captures a frame, passes it straight into yellowCentre, and discards it. It appends the sphere's centre to positions and then asks enough(positions). Because the image is never kept, a predicate cannot look at the frame that produced the last point. Capturing a second time from inside the predicate would return a different frame from the one the position was measured in. So I'll hold the captured Image in a local and pass it to enough along with the positions. The declaration's comment will say that the frame is the one the last position was seen in. Frames where no sphere is found still never reach the predicate, so that behaviour is unchanged.

The loop also spins with no pause between captures. I'll add a short sleep inside it. That needs the thread header in the implementation file.

Every existing caller has to take the extra argument, even if it ignores it. That means waitForMotion and the two watchUntil calls in SpaceStopsTheTurning. Other callers elsewhere probably need the same check. A test should confirm that the image given to enough is the one its last position came from.